The project's source formatting is inconsistent across files. Some switch statements indent their case labels one level and put each return on its own line. Elsewhere, long calls and lambdas run past the line limit. One-line function bodies and include ordering also vary. The wanted outcome is one uniform style applied mechanically, so that reviews show only real changes and contributors stop arguing over layout.

In this file, `sheetShortName` maps each `SheetKind` to a Japanese label. The case labels are indented inside the switch and each return sits on its own line. `printGradeTable` and `printPracticeBook` each pass a single long lambda to `runPanelPrint` on one line that runs past the column limit. The behaviour is fine; the layout just doesn't match what a single formatter configuration would produce. The other files being reformatted the same way show the convention: case labels flush with the `switch`, short case bodies kept on one line, long argument lists wrapped, function bodies put on their own lines, and includes regrouped with the own header first. So I reformat this file to that shape and touch nothing semantic.

The two print functions wrap differently. One breaks after `*this,` and aligns the lambda. The other breaks right after the opening parenthesis. That is simply what the formatter picks for each line's length, and I accept its output rather than forcing the two to match by hand. The switch's fallback `return {}` stays as it is. No test should change behaviour. The check is that the build and existing tests still pass, and that running the formatter again leaves the file unchanged.